Some test fixtures build strings with embedded NUL bytes by passing a hand-typed length to std::string. Those counts are larger than the literals, so the tests read past the end of the character data. The fixtures should hold exactly the bytes written, however the literal is edited later.

In the GarbageNulBytesAndExtremeNumbersDoNotCrash test, Read gets std::string("obj\0name\n0 0 0\0 1 0 0 0 1 0\n", 30). Counting the literal, I get 28 characters before the implicit terminator, so the array is 29 bytes, and asking for 30 reads one byte beyond it. For this input the test only checks that Read does not return null, so the extra bytes have gone unnoticed, but the input is not what the test says it is. A tool like AddressSanitizer would probably flag it. The BrokenFolder plugin fixture has the same mistake: its fake ELF literal is shorter than the 20 it is given.

Recounting and typing new numbers would just be fragile again. Instead I'll put each literal in a static const char array and pass sizeof minus one. That keeps the embedded NULs, drops only the terminator, and stays correct if someone edits the text. A string_view literal would also work, but the array keeps the std::string call close to how it reads now. The assertions don't change. The test should still feed the exact intended bytes, embedded NULs included, and still expect a non-null result.